Rename the Transaction references that are called "link" to "transaction" in MeterSession and in the code that holds or passes them. "Link" already names the worker, the meter link, the settings and the whole connection, so "link_" for the exchange object reads as the wrong layer. The behaviour should stay exactly the same; only the names should say what each thing is.

Today MeterSession keeps a `Transaction& link_`, which it fills from a constructor parameter called `link`. The same name shows up elsewhere: `LinkWorker::link_`, `MeterLink::link_`, the `LinkContext::link` field, the local in `MeasurementPoll::Tick` and the parameter of `ReopenPort`. In all these places it holds a Transaction, next to types such as LinkSettings, LinkWorker and LinkContext that really mean the connection as a whole. I am renaming the member, parameter and field to `transaction`. The bodies only forward to it, so `LastFailure()` and the rest keep their behaviour.

I am leaving the `Link()` accessors on MeterSession and MeterLink as they are. Renaming them too would touch every caller for no real gain, though that choice is worth a second look. The `LinkContext` field rename is the one that breaks source: every user of `context.link` must change, so I need to search the whole project for it. A separate edit to MeterLink::Open moves line opening into `OpenLine` and `LineFormatOf`. Tests need no new cases; the existing suite should compile and pass unchanged.